When a subscriber logs out, what the main window still had up stays behind over the login window. That includes a close notice still asking and any notice or pop-up it owns. Logging out should clear all of these, so the next account starts clean and no old prompt acts on an account that has gone.

Today Logout hides the main window's pop-ups and the main window itself, then shows the login window. The close notice that RequestClose raises runs its own modal loop through DoModal, and hiding the main window does not end that loop. When the click that triggered logout returns, that stale notice is still waiting. If the subscriber then answers it, the rest of the close flow runs for an account that no longer exists. Any window the main window owns, such as a notice over one of its pop-ups, also stays up. Hiding these before the login window is in front is also risky, because a window that has the keyboard would hand focus to another program.

So I am adding CloseWhatItOwns on KNMainDialog. RequestClose will record the live notice in m_closeNotice around DoModal, through RunCloseNotice. CloseWhatItOwns ends that notice with IDCANCEL, so RequestClose returns without acting, and then hides every shown window the main window owns at any depth, using a new OwnedPopups::HideAll. Logout calls it only after ShowLoginOrRegister. It needs the KNCloseNoticeBox include. A test should log out while the close notice is open and check that no window from the earlier account stays shown.